When a word list has been split from text that holds a NUL, a copy or move of that list shows text and entries past the NUL. The original stops at the NUL. Copies and moves should keep the same text and entries as the list they came from.

Split stops the entries at the first NUL, so text_ ends there, but the owned buffer can still hold the bytes after it. In the copy assignment for an owned list I set text_ to the whole of owned_. In the move assignment I take std::string_view(owned_) whole when the source owned its text. Either way, a list split from "ab\r\n\0cd\r\n" comes out of a copy or move with "cd" visible again. I still need to check the copy and move constructors; they probably go through these operators and then need no change of their own.

I would rather not trim owned_ during Split, because the owned buffer may be wanted whole elsewhere. Instead I keep the source's text_ length. In the move I capture that length before moving, then slice the new view to it. For a borrowed list there is nothing to do. The test splits that exact nine-byte string, then copies and moves it, and checks that the entries are just "ab" and Text() is "ab\r\n". A fuzz target running Unscramble over arbitrary lists would also help exercise these shapes.